On TagLib 1 builds, custom tags in MP4/M4A files are invisible. TagLib 2 shows any upper-case key that has no named atom as an iTunes free-form item and can write it. TagLib 1 neither lists these items when reading nor accepts them when writing. The same file therefore shows different keys depending on which TagLib the library was built against. Both lines should read, write and remove the same free-form keys. Writing should also report back which properties the file still refused, instead of dropping them silently.

Today ReadProperties on TagLib 1 returns ref.file()->properties() unchanged. For an MP4 file, that map names free-form atoms only in its unsupportedData list, under names like "----:com.apple.iTunes:" plus the key. They never appear as keys. WriteProperties calls setProperties and discards the map of refused properties it returns, and its header comment says so. On TagLib 1, any upper-case key that MP4 has no atom for ends up in that refused map and is lost. On TagLib 2, ref.properties() and ref.setProperties() already treat such keys as free-form items. The two builds disagree. That matters beyond display: the save snapshot compares ReadProperties before and after a save, so both lines need to agree on what a file holds.

I want to fill the gap inside the seam, under the existing ORVELL_TAGLIB_MAJOR < 2 branch, so callers never learn which line they run on. I could teach every caller about free-form atoms, or hand the refused map upward and let callers retry. The seam is already where the line differences live, though, and unsupportedData gives me exactly the free-form names without my having to parse atoms. I reach the MP4 tag with a dynamic_cast of ref.file() to TagLib::MP4::File. A null result means "not MP4, do nothing", so the file needs the mp4file.h include.

On read, I take each unsupported name that starts with the prefix and that the tag really contains. I strip the prefix, skip an empty remainder, and insert the item's string list under that key. On write, I handle two things after setProperties. First, the removals. I read the tag's own properties, and for each free-form name I uppercase the stripped key and look it up in the map being written. If the key is absent, or present with an empty list, the atom is removed. I collect those names first and remove them afterwards, so nothing changes while I walk the list. Second, the additions. From the refused map I take each key whose first character lies between A and Z and whose values are non-empty. I set it as a free-form item and erase it from the refused map once the loop is done. Keys starting with a lower-case letter, a digit or anything else stay refused, which probably matches TagLib 2's upper-case rule closely enough.

WriteProperties then returns what is still refused on both lines. On TagLib 2 it returns ref.setProperties(map) directly. The header comment changes to say the refused properties come back. OpenFile::SetProperties has to pass the result through both of its branches, including the one that restores generic fields, so the API can report refusals.

Matching keys on read is less careful than on write. On read I insert the stripped key as stored; I believe PropertyMap normalises keys to upper case, but that needs a look. On write I uppercase explicitly before the lookup, so an atom stored in mixed case is still found and removed.

Tests should run on both TagLib lines and expect identical results:
- Writing a new upper-case key to an MP4 file reads back under the same key with all its values.
- Dropping that key from the map, or giving it an empty list, removes the atom.
- A key starting with a lower-case letter or a digit comes back in the refused map.
- Existing free-form atoms survive a write that keeps them.
- A save that touches other fields does not make the snapshot comparison report a difference in a free-form key.